Across the UI, the code that hands an avatar download result back to the main thread repeats the same queued invokeMethod on the application object. The in-call screen's avatar update is one such place. I want it, and the others like it, to use the project's single shared way of running work on the main thread, so this pattern has one place to change and read.

In QVKInCallViewController::updateAvatar the avatar manager's download callback can run off the main thread. So when the image is not null, it posts a lambda to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda checks that the QPointer self is still alive and that m_avatarUser still equals the requested user. It then sets the image on m_avatar and on m_mini if that exists. The same boilerplate appears in the incoming-call screen, the conversation list model, the phonebook delegate, the image preview, bubble media, the voicemail box and pasted pictures.

The foundation NotificationCenter header already offers runOnMainThread, so I include it here and wrap the same lambda in it. I keep the guards unchanged, including the staleness check against m_avatarUser, so a late download for a previous caller is still dropped. I am assuming runOnMainThread always queues rather than running inline when already on the main thread; I need to check that. The other files change the same way, and where work was started on QThreadPool they move to runOnThreadPool from HandOver. A test should confirm that a late image for a user who is no longer current never reaches the view.